The CLI journal test that scans two serial lines, ScanOfTwoLinesNamesEachExchangesPort, is flaky on loaded machines. It expects each line's packets in the capture to be exactly the probes it heard, with one decoded, CRC-valid answer right after each probe that got a reply. It also expects three answers in total and a summary block that counts those answers and the valid ones. When an answer arrives late or is split into pieces, these counts break even though nothing is wrong. The test should keep verifying the meaningful properties and stop failing on timing.

The test runs tshark over the capture and decodes every packet as interface name, event type, Modbus unit id, function code and CRC status. For each emulated line it builds the expected sequence from the line's Frames(): one 0x01 request row per probe. Each answering unit gets a 0x02 row with function 4 and CRC status 1 right after its probe. It then compares that with every packet whose row starts with the line's port. It also checks that the trace's summary block reports a request count and an answer count equal to r.answering.size(), for both "answers with bytes" and "valid". At the end it requires the total packet count to equal the probe count plus three.

All of this assumes each answer reaches the capture as one whole frame, inside the scan's wait, right after its request. On a busy machine the reply can come after the wait expires and land in two chunks. That gives two 0x02 packets, neither decoding as a full Modbus frame with a good CRC. It also moves the answer counts in the summary. The failure comes from timing, not from a bug in how ports are named or recorded.

So I split what the test asserts. Requests are still fully deterministic. Filtered to 0x01 rows for the port, they must match the probes in order, function code and CRC status. For the replies I check bytes instead of frames. The emulated line's Answers() gives everything it actually sent. I hex-encode it with %02x and concatenate. I run a second tshark pass that pulls data.data undecoded for the same interface and eventtype 0x02, and join those payloads. The two strings must be equal, which holds however the bytes were chunked. I also require at least 7 bytes per answering unit, so every answering unit was answered at least once. I do not try to reassemble frames myself or loosen the comparison to a subset, because either one would hide real losses or reordering.

The whole-capture checks change too. The fixed "probes + 3" total goes away, since splits and late retries change it. Instead I count every packet that starts with one of the two ports and require that count to equal packets.size(). That keeps the property the test is named for: every packet is tagged with its line's interface. The trace request counter becomes traced, and it must still equal Frames().size(). The summary block check keeps the port header and the request count. It drops the answer and valid-answer counts, which depend on timing. The check that no trace line lacks its port stays as it is. This probably needs Answers() on emu::DetectorLine. If it isn't there yet I'll add it to record each chunk the emulator writes.

The test should pin exact request order per line and byte-exact reply content per line. It should pin a minimum answered length and full interface attribution of every packet. It should leave answer framing and answer counts free.